The About box tests are tied to details that do not matter to anyone using the viewer. They spell out Windows registry keys, access masks and buffer sizes, a hard-coded "Version 2.1.1", and the raw help command number 3. Every version bump breaks them, and the System Info tests describe a Windows lookup rather than what happens on Linux. I want them to check what a user sees instead. System Info should start the system information program found on the path, or say that system information is unavailable. The version shown should match the build.

Today the System Info test drives FrmAbout through a FakeRegistry. It plants MSINFO PATH values of various types and lengths, plus a refused key and a "Shared Tools Location" entry pointing at a tools folder holding MSINFO32.EXE as a file or a directory. It then checks which program starts, how many keys were opened, that the first open used root 0x80000002 and access 0x2003F, and the message box's text, title and icon. A separate GetKeyValue test covers NUL trimming, DWORD formatting and the 1024-byte limit. A SystemRegistry test queries the MSINFO key of a real SystemRegistry directly. All of this pins the mechanism, not the result. On the platform the program runs on, the only thing that decides the outcome is what SystemRegistry finds on the search path.

I'll replace the table with one test that runs through a real platform::SystemRegistry built over a QTemporaryDir. It covers two cases. In one, lshw-gtk and kinfocenter both exist as owner-executable empty files. In the other, the folder is empty. For the installed case I expect programs.started to hold exactly bin.filePath("kinfocenter"). That matches what the SystemRegistry test expected when both tools were present, so kinfocenter wins over lshw-gtk. For the empty case nothing should start, and messages.texts() should be just kUnavailable. I'll also keep the check that the box stays open and that system.openKeys() is zero afterwards, so a leaked key handle still shows up. I'm not going back to a FakeRegistry with a hand-built PATH value. That would keep the Windows framing I'm trying to drop. Going through SystemRegistry also folds its own test into the About test, so that standalone test can go.

I need to be careful with platform.registry. I point it at the stack-local SystemRegistry for each pass, so I have to restore it to &registry before the object goes out of scope. The loop uses only EXPECT checks, so the restore at the end of each pass always runs. Creating the tools also needs their exec bit, or the path search will probably skip them. I'll use the shared writeFile from the testing namespace, which returns the path, and drop the local ASSERT-wrapping writeFile. That also removes the local writeFile helper and the registry constants kMsinfo, kLocation and kHklm, and the platform/core/registry.h include.

I'm dropping the GetKeyValue test along with the rest. Whether NUL trimming and number formatting still need coverage somewhere, perhaps in the registry layer's own tests, needs a look. It shouldn't sit in the About box's tests.

The version captions move from the literal "Version 2.1.1" to "Version " PLENARVO_VERSION. That covers the splash, the About label, and the reopen loop. It relies on PLENARVO_VERSION being a string-literal macro visible to this test target, which I should confirm in the build. I'll reflow the captions table to one pair per line at the same time. The help test checks call.command against platform::kHelpContents rather than 3u, so the constant carries the meaning.

Other test files are being trimmed in the same spirit. The slideshow tests stop counting settings-file writes, and the main window test of FIFOs and symlink loops goes. So the whole sweep is about asserting what users see rather than how it is done.